A tournament run gives its results only after every simulation has been played. With two programs I want to be able to run a sequential test (`--sprt ELO0,ELO1[,ALPHA,BETA]`) that stops the run once it decides. That is not possible now, because a threaded run looks at no outcome until all workers are done. The test must reach the same decision, at the same simulation, whatever `--jobs` is. Each outcome should also carry the simulated time where one exists. An outcome played elsewhere, such as by another process, should count exactly like one from a resumed journal.

Today TTourRun keeps `Taken`, one optional result per simulation number. It is filled by TakeOutcome when a journal is resumed. RunHere walks the numbers in order and either counts the taken result or plays the simulation and counts it at once. RunOnThreads works differently. Its workers write each result into a private `results` vector indexed by number. Only after every worker has finished does a final loop call CountOutcome for all numbers in order. Nothing anywhere looks at an outcome while the run is still going, so nothing can stop it based on what has been seen.

A sequential test needs to see outcomes one by one, in a fixed order, and be able to end the run. Completion order on threads depends on timing, so feeding the test in that order would make the decision depend on the number of jobs. The order has to be simulation number order. I also considered keeping the count-at-the-end design and replaying the rule over the results afterwards, but that throws away the point of stopping early. Instead I will count the gapless prefix as it grows. A single Record method, guarded by a `Counting` mutex, stores the arriving outcome in `Arrived`. It then advances over every consecutive number that is now present, appends each to `CountedOutcomes`, counts it into its pairing, and asks `StopRule`. When the rule says yes, `Last` becomes that number and `RuleEnded` is set. Later outcomes may still arrive and be stored, but the loop stops at `Last`, so they count nothing. `Last` is atomic so workers and RunHere can read it without the lock and skip numbers beyond it.

The outcome type becomes TSimOutcome, carrying the result and the simulated time. Play passes `{result, sim.Time}` to its record callback. RunHere and RunOnThreads both route through Record, so the final counting loop in RunOnThreads goes away. TakeOutcome also goes through Record, so journal or remote outcomes advance the prefix immediately. That means the stop rule has to be set before TakeOutcome is called if it is to see them; the callers probably need a look for that ordering. RunOnThreads snapshots which numbers were already present into a plain `taken` vector before starting workers, so workers never read `Arrived` unlocked.

The main edge case is a simulation that ends in an engine error. Today the threaded path leaves NoOutcome in its slot. With prefix counting, a missing record would leave a gap that blocks all later counting forever. So Play must record `{NoOutcome, std::nullopt}` when an exception escapes without a record. It must not record twice when the record already happened and a later hook threw, which is why I track a `recorded` flag. Workers still increment `done` for every number, including skipped ones past `Last`, so the progress total still completes.

Elsewhere, the header gains SetStopRule, RuleStopped and Counted, plus the mutex and atomics. TakeOutcome's callers, the journal resume and probably the MPI path, must pass TSimOutcome. The tournament command wires the SPRT through the stop rule and shows the LLR on the progress line. Because the rule runs on whichever thread closes the gap, what it writes for the progress line must be safe to read from another thread.

The test should use a field whose results vary, a coin program, with a rule that stops after a fixed number of first-program wins. It should assert that the run was rule-stopped before the total, and that the results the rule saw equal the counted outcomes in order. It should also check that the pairing tallies do not exceed the counted outcomes. Finally, with 1, 2 and 3 workers, the seen results, counted outcomes and pairings should all be identical to the single-thread run.